The results screen reads a grade's record file through its own helper on the group-results side. The rest of the program now treats record files through a shared records layer, so there are two ways of reading the same file, and they can drift apart. The screen, the table column, the role and the slot that stores a student's sex also call a student's position "registro", while the rest of the code is moving to "numero" for that same slot number. I want the screen to read files the same way everything else does and to use the same naming, with no change in what the user sees.

Right now `ResultsScreen::reload()` fills a `ResultadosGrupo::Registros` in one of two ways. It takes it from the open grade screen's `tableAsShown()`, or, when no grade screen is open, from `ResultadosGrupo::leerArchivo(archivo, registros)`. On failure the message goes on the count line, and the model and chart are cleared. The table sorts by `Columna::Registro`. That column is widened to at least 46 pixels so its short heading and sort mark fit. `openRow` reads `ResultsTableModel::RegistroRole` and passes it to `GradeScreen::showRecord`. `storeSexo(int registro, …)` forwards the value to `HistorialEvaluaciones::fijarSexo`.

The cause is duplication. Reading a grade file is now owned by the records layer, which offers `ArchivoGrado(archivo).leerTabla(...)` filling a `TablaRegistros`. Keeping a second reader inside `ResultadosGrupo` means two parsers for one format. I'll switch the screen to construct `ArchivoGrado` on the path and call `leerTabla`, and treat its returned optional failure just as before. That keeps the error-on-count-line behaviour as it is. I'm not moving the file reading into `ResultsTableModel`. That would couple the model to disk, and it would break the case where the table comes from the open grade screen. `tableAsShown()` presumably already returns the same table type, so the assignment should still compile, but I need to confirm that.

The rename is mechanical. The value is the 1-based slot number of a student in the file. The fixture code loops `n` from 1 to `registros.size()` and passes `n` to `fijarSexo`, which confirms that. So "numero" describes it better than "registro", which now clashes with the record type itself. `Columna::Registro` becomes `Columna::Numero`, `RegistroRole` becomes `NumeroRole`, and the `storeSexo` parameter and its declaration in the header are renamed. The evaluation record's field becomes `.numero`, and the `evaluated` lambda in the screen registration is renamed to match. The enum and role are defined in the model headers, and those need the same rename, probably in a file I still have to look at. `ResultadosGrupo.h` is still included for summarising, so only its reader goes away. I should check nothing else still calls `leerArchivo` before I delete it.

Edge cases stay as they are. A missing or unreadable file still clears the model and shows the failure text. An empty table still produces an empty summary. The 46-pixel minimum and the ascending sort apply to the renamed column just as before.

For tests, the fixture that seeds sexes from every `GradeInstance` should read through `ArchivoGrado::leerTabla` and abort on failure, as it does now. The results-screen test should check that the table starts sorted ascending by the number column. It should also check that activating a row opens the grade screen at that row's `NumeroRole`. Finally it should check that a bad file path puts the error on the count line rather than in a dialog.